Converting stored pages to HTML for publishing is slower than it needs to be. Reading each page's RTF into a document costs more than necessary, and that read is the floor for every page. Publishing should get nearer its target of at most three times the compile time, and the benchmark should show what the converter's own read costs.

Today PageLinesToHtml hands the page lines straight to platform::rtf::LoadRtfLines on a fresh QTextDocument. The reader inserts text through a cursor. After each insertion that cursor works out its place on the line by itemizing the paragraph so far, so long paragraphs cost roughly quadratic time. These documents are only converted to HTML and plain text, never shown, so no cursor position matters. If I open an edit block on a cursor over the document around the load, Qt skips that per-insertion work. That lets me leave the shared RTF reader alone, which other callers probably rely on for correct cursor placement.

I'm putting the wrapped read in its own function, ReadPageDocument, declared in the header next to PageLinesToHtml. That way the benchmark can time it beside the bare LoadRtfLines as a second row, and the difference shows up directly. The header should say the document is cleared first. I still need to confirm that LoadRtfLines does that. A test should check that a page produces the same HTML and plain text whether or not it is read inside the edit block.